Two test suites each keep their own copy of the code that records who called a bound JavaScript function: the calling view, whether it is the main frame (both the flag and what wkeIsMainFrame says), the page address, and the function name. The copies have already drifted: one tolerates a missing address or name, the other does not. I want one shared way for tests to capture this caller snapshot, so that both suites check the same facts in the same way and a future change to the caller info only needs updating in one place.

Today the engine browser test defines a CallerSeen struct holding a label taken from the call's first argument plus the caller fields. CallerRecorder fills it from jsGetCallerInfo and pushes it onto g_callers, and CallerLabelled looks entries up by label. The fake-engine test defines a nearly identical SeenCaller struct as a single global g_caller, filled by RecordCaller. Both read the same things from jsCallerInfo: known means info->size equals sizeof(jsCallerInfo), view comes from webView, mainFrame from isMainFrame, frameIsMain from calling wkeIsMainFrame on the reported view and frame, and then url and name.

The copies are not quite equal, and that is the real reason to merge them. CallerRecorder checks info->url and info->name for null before copying, and leaves empty strings when they are null. RecordCaller assigns them straight into std::wstring and std::string, and building a string from a null pointer is undefined behaviour. RecordCaller also clears g_caller and returns early when there is no info, while CallerRecorder leaves its default-built struct. A shared helper that takes the jsExecState and returns a filled snapshot settles both points. It starts from defaults, stays at defaults when jsGetCallerInfo gives nothing, and copies url and name only when they are present. I will put it in a test-support header that both suites include, with the struct and a SeeCaller(es) function.

I considered keeping the label inside the shared struct, since CallerSeen had one. But the label is a concern of the browser test alone, which records several calls and finds them by their first argument. The fake test only keeps the last caller. So the shared type holds just the caller facts, and the browser test pairs each one with its label in a vector of pair of wstring and SeenCaller. CallerLabelled then compares call.first and returns a pointer to call.second. The label is still read from jsArg(es, 0) when jsArgCount is above zero and is empty otherwise, the same as before. RecordCaller shrinks to a single assignment of SeeCaller(es) to g_caller.

The field names stay known, view, mainFrame, frameIsMain, url and name. That way every existing expectation in BoundFunctionsLearnTheCallingViewFrameAndAddress and in the fake-engine tests keeps compiling. The only edits are the type names on the local copies (main, frame, popup). Both test targets must now build with the new support file. I should check that whatever builds them picks up the header, and the source file too if I put SeeCaller out of line.

The existing tests already pin down what matters. Calls from the main page, from a child frame and from a window.open popup each report the right view, main-frame flag, address and function name "WhoCalls", and known is true when the size matches. What I would still like a test to cover is the path where the caller info has no url or name. There the snapshot should come back with empty strings rather than crashing. If the fake engine can produce that case, it is cheap to add there.